Whatever the CGI tools make from a run's output is made from the output pane's text today. That covers the HTML view, the chaining input and the hand-off at the end of a run. The pane also shows error lines mixed in with what the script printed, and its line ends are CRs. So a page built from it is not what a web server would serve. The hand-off also needs a separate "errors visible" flag to cope with this. The tools should work from what the script actually wrote to standard output, with mail blocks taken out and none of the pane's error lines.

Right now TIdeWindowCgi::OutputText asks pages_ for OutputText. That call flushes the pane and returns the editor's text, which has CR line ends and carries whatever error lines the pane shows among the script's output. WithLfLineEnds then converts the line ends. ButtonViewBrowseClick, ButtonChainGoClick and RunFinished all build on this text. RunFinished also passes pages_.ErrorsVisible() so the hand-off can allow for errors that may be inside the text. Scraping the pane can't separate the script's output from the IDE's annotations, so I'd rather the pages object keep the standard output itself, as it arrives.

In ICgiPages I'm replacing OutputText and ErrorsVisible with a single StandardOutput. TIdePages backs it with a kept buffer that receives the same text the pane does, minus mail blocks and error lines. ShowReport resets that buffer to the report text, so a report still counts as "the output" the way it did before. On my side the private helper becomes StandardOutput, still passed through WithLfLineEnds. RunEnded loses its errors argument; the hand-off side has to change to match, and I still need to check how it used that flag. IRunHandOffHost::OpenInBrowser also gains a replacing argument, which I pass to TBrowserSession::Open through DecodeText. The Display button passes empty, which per the session comment means no history replacement. Whatever feeds the buffer during a run, and the clearing at run start, still need checking in TIdePages.

The tests should stop loading text straight into the pane. They should instead run a real script that prints exact bytes, binmode'd and hex-packed so that CR/LF survive unchanged. Chaining should then see the form fields. One more test should pin down the main point: when a run also puts lines in the error list, neither the chained input nor the browser page contains them.